A tone block whose last sample sits at index 2^31 − 1 computes its "far angles" check with signed overflow. The expression first + count − 1 passes through first + count, which does not fit in a 32-bit int even though the last index does. That is undefined behaviour at the very end of the valid index range. An empty block can also form an index below first. Both edges should be handled cleanly, so that any block ending at the maximum index, or containing no samples, behaves correctly.

Separately, the second estimate array is called "cosines". For the kernel path it holds the kernel's peak distance, and only for SLEEF does it hold a cosine. It should be named for what it actually holds.

In estimates, the far flag comes from far_angles(first + static_cast<std::int32_t>(count) - 1, frequency, rate). The addition happens in int32_t before the subtraction. When first + count is exactly 2^31, the intermediate overflows, even though the index we care about, the last one, is representable. Sample indices are int32_t throughout: tone_angle, settle_one and the index arithmetic in settle_open_integers all use std::int32_t. So a block ending at index 2^31 − 1 is legitimate and must not trip undefined behaviour.

The simplest fix is to subtract in the unsigned domain first: count - 1 is a size_t, small for any non-empty block, and casting it to int32_t then adding to first yields the last index with no intermediate that exceeds it. I'd rather do that than widen to int64_t and narrow again. far_angles takes an int32_t index anyway, and the last index is by assumption within range. I'll leave a short comment saying why the order matters, since it looks like a harmless reshuffle otherwise.

That rewrite introduces its own edge. With count == 0, count - 1 wraps to SIZE_MAX, and the cast gives −1, so the call would be on first − 1. That could overflow if first is INT32_MIN. The old form had the same first − 1 problem. An empty block has nothing to estimate or settle, so tone_block should return 0 immediately, before any estimates or settle_samples call. That keeps estimates' precondition of count ≥ 1 true on its one caller path. Other callers of estimates, if any, probably need a look to confirm they never pass zero.

The other part is naming. The array passed alongside sines is filled by kernel_estimate's estimate.peak in fine_estimates and the kernel loop, and by vector_estimates in the SLEEF path. In the first case it is a peak distance, not a cosine. narrowed_bracket uses it to narrow the bracket near the peaks either way. So calling it cosines everywhere misleads a reader of settle_samples_with or left_open into thinking the kernel computes cosines. I'll rename the parameter to peaks through estimates_with, estimates_avx512, estimates_avx2, estimates, settle_samples (all three overloads), settle_samples_with, fine_estimates, settle_open_integers, settle_open_floats, sleef_estimates and tone_block's array. Single values become peak_distance in left_open and settle_one, and fine_cosines becomes fine_peak_distances. The comments on the rounding test and settle_one should say the bracket is narrowed by either the kernel's peak distance or SLEEF's cosine. kernel_estimates, kernel_estimates_sve and vector_estimates are declared elsewhere. Their parameter names could be renamed to match, but nothing requires it.

Behaviour otherwise stays as it is: the same dispatch by fused_level, the same bounds, the same settle flow. The rename is purely textual, and the only semantic changes are the overflow-free index and the early return.

Tests should pin down a block whose first index is chosen so that first + count − 1 equals 2^31 − 1, for each sample type. The samples must match the one-at-a-time resolver, and the run must be clean under UBSan's signed-overflow check. A test should also check that an empty span returns 0 open samples and writes nothing, including with first at INT32_MIN.